When the page setup dialog opens on a page sized to a paper that is wider than it is high when upright, such as the return postcard, it shows landscape and misreports the paper. The dialog should open on the paper and orientation that were chosen, so that toggling orientation gives the right sizes.

Today `open` picks the orientation by comparing the loaded height to the width. It calls `bLandscape` landscape when the page is lower than wide, ticks `OpVH` to match, and then calls `matchPaper()` to set the combo box. For most papers that is correct. The return postcard, though, is wider than high in its upright form. A page of it chosen upright, 11332 by 8386 twips, is therefore read as landscape. The paper is then probably looked up with the sizes swapped and either missed or shown in the wrong orientation, and clicking the orientation buttons afterwards swaps the dimensions the wrong way.

Rather than special-case the postcard in the dialog, I'll settle paper and orientation together in one helper, `Recognise`. It tries `MatchPaper` first with the orientation the shape suggests and then with the opposite one. It returns the first standard match it finds, and if neither matches it returns user-defined with the shape's orientation. The dialog then takes both `bLandscape` and the combo index from that one result, and the `matchPaper()` call on open is no longer needed. Empty or bad fields fall back to 0 through `nDlgTwps(...).value_or(0)`. Tests should check A4 both ways and the postcard both ways. They should also check that a user-defined page keeps its shape's orientation, and that a square page counts as upright. A dialog test should open the upright postcard, expect entry 6 with the upright button checked, and after clicking sideways expect 14.79 by 19.99.